The comments on the restore guard no longer describe what it does. They suggest guarding stops once the host is told the restored value, and they explain the two-block hold unclearly. The comments should say why the guard lasts for blocks after the tell, so nobody shortens it by mistake.

kBlocksHeldAfterTell is 2, but its comment ("a block whose queued host sets ended after a tell") reads as if it describes a single block. It does not say why two blocks are needed. The restoredOver comment says a set carrying the held value counts as a replay only "until the host is told it". The guard actually keeps holding for a while after the tell, so that wording is wrong. The setParameter comment elsewhere is being reworded the same way, to "or in its blocks just after", with the host told the value again.

The count of two has a reason. The first block that ends after a row's tell may have begun before the tell. The host's first block that begins after the tell can still replay what it queued before the restore. Only after both have ended is a set carrying the old value a real choice. I am only fixing the wording here: the constant and the round-based fallback for hosts that stop their audio stay as they are. A test should pin down two things. A held value arriving in the first block that begins after the tell is still treated as a replay. The same value after two post-tell blocks have ended is accepted as new.